The file dialog now remembers the folder of the last chosen file in the user's settings, so it is kept across runs and shared between programs. The window tests need that memory kept in a throwaway place, not the real user settings. Otherwise tests pollute the user's configuration and depend on leftovers from earlier runs. Tests also need to read the saved file to check what was kept.

The window-test helper file today provides lookups for controls by name, among other helpers. The platform's open dialog no longer uses a per-instance lastFolder_. It now uses a remembered folder, probably written through QSettings, so a test that picks a file would write into the real user scope. My plan is a small RAII type that owns a QTemporaryDir. Its constructor points QSettings::setPath for NativeFormat and UserScope at that folder. Tests hold it as a member, so it is set before any platform is built and the folder disappears with the test object. The type also exposes the settings file path, so a test can open it and check that the chosen folder was written to disk.

The file name is "coredialogs/coredialogs.conf". I need to confirm that the organisation and application names used by the remembered-folder code actually produce that path. On non-Linux native formats, such as the registry or plist, the file path check probably won't hold. QSettings::setPath is global and is not restored afterwards, which is acceptable for a test executable. The platform test and the memory-load window test both take this type as a member. A test should pin down that a later program opens where an earlier one chose, and falls back to its working folder once that folder is gone.